In the library selection dialog, list rows are too short for the font. The bottoms of characters get clipped, so names like Resistors_ThroughHole look as if they have no underscores. Rows should be tall enough to show each name whole, the same way the main window's lists already do.

The selection dialog fills its list box with LB_ADDSTRING and sets a horizontal extent, but it leaves the row height at the list box's default. With this font that default cuts off the descent, so underscores sit below the visible row and vanish. The main window already handles this. It sizes the owner-drawn combo rows from a text-metrics helper (tmHeight + 2), and it sets the list view's rows with a 1-pixel-wide image list of that height + 4. That helper is a file-local textHeight, though, so this dialog can't reach it.

Rather than copy the GetDC/GetTextMetrics code, I'm moving it into the shared win32 helpers as rowTextHeight. The main window's two callers switch to the new name. Here I send LB_SETITEMHEIGHT after the strings go in, using the list's own font height + 4 so it matches the list view. I still need to check that the list box isn't LBS_OWNERDRAWVARIABLE; if it were, index 0 would set only one row. A check should show a name with an underscore fully visible in the dialog.